Decoded program, memory and screen text is written straight out as Shift JIS bytes. Users want these text files in a readable form with proper line ends, which means turning Shift JIS back into characters. This should behave the same on Windows and POSIX builds.

On Windows this converter only goes one way. Append turns a char32_t into code page 932 bytes through WideCharToMultiByte and refuses characters that fall back to the default character. Writing decoded text in another form needs the reverse step, so the class gets a Decode that takes one Shift JIS character of 1 or 2 bytes. A class that converts both ways is misnamed as an encoder, so I rename it to ShiftJisConverter in both builds and the header. ConvertToShiftJis also has to change to use the new name. Its local variable can probably stay `encoder`.

For the Windows Decode I call MultiByteToWideChar on code page 932 with MB_ERR_INVALID_CHARS and an output buffer of one wchar_t. I accept the result only if exactly one unit comes back. A count of 0 or more than 2 is rejected up front. Every code page 932 character should be in the BMP, so one UTF-16 unit should be enough and no surrogate handling is needed. The POSIX version gets the same effect by requiring exactly four UTF-32 bytes. Tests should cover single-byte ASCII and half-width katakana, and two-byte kanji. A lone lead byte and an invalid trail byte should both return false. Decode of what Append produced should give back the original character on both builds.